Posting scanned records ("Verbuchen") runs without a backup, even when the company has automatic backup before posting enabled. A failed or bad posting then has no fresh movement backup to restore. The backup should run first, and posting should not proceed if it fails.

Right now `runScanPosting` makes sure the statistics tables exist and then posts the raw scan records directly. The only thing that can stop it beforehand is a failure to create those tables. Both the CLI post command and `TF_ScanImp::btnPostClick` call it with just the database, prompt and progress. Neither has a point where the configured automatic backup can run. Instead of making the posting code depend on the backup module, I add an optional step to `runScanPosting`. It returns `app::Result<>`, its error text is shown through the prompt, and posting is cancelled when it fails. An empty step keeps the current behaviour.

The dialog header needs its own `BeforePosting` member and a setter. That lets whoever creates the dialog give it the backup lambda, the same way `runPost` does with `autoBackupBeforePosting`. Wiring the GUI caller still needs a check. Tests should cover three cases: a failing step shows its text and posts nothing, a missing step posts as before, and the step runs only after the tables are in place.